When another program destroys the native window of a top-level window (a close by window id, a forced kill), every window of the layer is treated as if its close box was pressed. That is right for forms, since a message box or modal dialog ends and the program goes on. But a floating toolbar or a menu has no window manager frame and no close box, and today it gets a close it never could get from the user. Such windows should instead come back in a new native window, in the state they had.

Today the deferred handler in TWindowGoneFilter does the same thing for every record. It forgets the destroyed window on the host and clears ManagerMaximized. Then it sends WM_SYSCOMMAND with SC_CLOSE to the handle. Only if the record still exists, is still Visible and the host is still alive does it call ShowInNewNativeWindow. So a frameless window such as a floating toolbar or a menu gets a close command. How each of those handles SC_CLOSE still needs a look, but at best the close is meaningless for them and at worst it hides or ends them. The frame they lack is what would give a user that close at all.

I'll branch on the record's Kind. Only TWindowKind::Form gets SC_CLOSE. Afterwards it looks the record up again and checks the host again, because the close can free the record or tear down the host. Every other kind skips the close and goes straight to the Visible check, so a shown toolbar or menu is rebuilt. I'll look the record up once, before the branch, and return early if it is gone. ManagerMaximized is then cleared for every kind, as it is now. A refused close on a form still ends up in the same rebuild path. Filtering by "has a frame" directly might look closer to the real cause, but Kind is already on the record and matches the cases named. The comment above the class should be updated to say all this.

A test should destroy the native window of a visible floating toolbar and check three things. It gets no close, stays Visible and gets a new native window. A second case should destroy the native window of a message box and check that it still ends as if cancelled by its close box. A third should destroy a form whose close is refused and check that it reappears.